The sector fault collection is moving off a plain vector to its own container, which probably yields each row by value rather than by reference. The text and JSON printers iterate it by reference and need to keep compiling cleanly with identical output.

Today printSectorRows and the "sectors" array in printJson both walk state.sectorFaults with a const SectorFaultRow reference. That suited a std::vector, but the loader now collects faults into a dedicated list type instead of std::vector<SectorFaultRow>, and state.sectorFaults probably changes the same way. If that list's iterator returns rows by value, a reference loop variable just binds to a temporary. It still works, but it misleads the reader and likely draws a range-loop warning about a hidden copy.

I'll make the copy explicit by taking each row as a const value. SectorFaultRow looks small (sector, address, fault, stream start and end), so the copy costs little. Giving the list reference-returning iterators would fight whatever layout it uses, so I'm not doing that. Other loops over sectorFaults elsewhere still need a look. A test should pin the tab-separated sector lines and the JSON sector fields (sector, address, fault, and so on) for a CD-XA input, so I can confirm the output doesn't change.